The sources no longer match the project's formatting rules. Several lines in the settings tests, the settings writer, the message tables and the wave collector run past the column limit. One-line function bodies sit on the same line as their signature, and pointer-to-member declarations put a space after the `::*`. Running the formatter produces churn across unrelated edits, and reviews get noisy. I want the test file, and the code that changes with it, brought in line with the current style, so that a formatter pass leaves it untouched. Behaviour must not change at all.

The test file has lines that no longer fit the project's formatting rules. SplitCrLf puts its whole loop, including the push_back, on one line. The ExpectCycle signature is written as `std::string LoggerSettings::* label`, with a space after `::*`. Several ExpectCycle calls in the OptionLabels test run long, as do the `hp` initializer and the EXPECT_EQ in the NowPlusAddsMinutesAcrossMidnight test. Companion sources show the same pattern: one-line bodies like LastTwo and TwoDigits, long append chains in BuildBatsetsText, and the std::array tables of label cycles. This all reads like output from a formatter run with a wider limit and different short-function and pointer alignment settings.

The cause is a style mismatch, not a bug. Judging by which lines stay as they are, the limit the code needs to respect is probably somewhat narrower than the old one. For example, the HighPassFilterLbl ExpectCycle call stays on a single line, but the MinsOffLbl one has to wrap. ClockDialogTitle actually moves text off its first line. That suggests the rule is a specific limit, not simply "shorter is better". Short functions are no longer collapsed onto one line, and `::*` binds to the name. I still need to check whether the formatter configuration itself changes alongside this, or whether it already holds these settings and the files just drifted.

I could hand-edit only the worst offenders. But then the next formatter run would still rewrite the rest, which is exactly the churn I want to avoid. Running the formatter over every affected file in one go keeps this change purely mechanical and easy to review: every hunk is whitespace and line breaks. I won't take the chance to rename things or restructure loops such as the duplicated `lift` iteration in BuildBatsetsText. Mixing that in would hide real edits inside a formatting change.

There are a few edge cases to watch. Wrapping a brace-less `for` or `if` body onto its own line must not change which statement it governs. In SplitCrLf the push_back stays the sole body and the EXPECT_EQ after it stays outside the loop. The same holds for the `if` in WriteSettingsFile and the `for` in WaveCollector::AddOctet. Rewrapping the `hp` vector must keep its four strings in the same order, because ExpectCycle checks that the label passes the given texts in sequence. Rewrapping the message arrays must keep their element order and counts (4, 4, 5 and 4) for the same reason. Splitting a chained append across lines is harmless, since the chain evaluates the same way.

Beyond the test file, the settings writer, the message header, the struct holding EditSpec and the wave collector source need the same treatment. All of their edits are layout only. Any other file the formatter touches under the new rules probably belongs in this change too, so I should run it across the tree rather than file by file.

No new test is needed, because nothing observable changes. The existing suite is the check: the OptionLabels cycles, the battime file tests, and the midnight rollover expecting "2027/1/1 0:1" should all pass without edits to their expectations. The formatter's own check, run over these files, should then report no differences.